Failures that need different handling are reported as if they were the same. A deadlock, a serialization failure and a statement cancelled by its time limit or by another session all come back as a lock time-out. Any cancellation on the server side is treated as the process's stop request, and a broken connection is not told apart from other errors. A write-back UPDATE or DELETE that finds no row cannot be reported when the engine does not wait for each answer. Each of these cases should produce its own error, so callers can retry, reconnect or report correctly. Callers also need a way to ask for commits that do not wait for the disk. The Postgres side also needs the always-empty-select shortcut and bounded statement caches that SQLite already has or will need.

Today `FailureKind::LockTimeout` is a catch-all labelled "a lock not granted within the time-out, a deadlock". In the Postgres backend, `KindOfState` sends 57014 to `LockWaitStopped` every time, on the grounds that only the stop request ever cancels. It sends 55P03, 40P01 and 40001 to `LockTimeout`. That assumption breaks once statements have a time limit or another session cancels them. A deadlock victim and a serialization failure also mean "the transaction is gone, retry it", which is not the same as "a lock wasn't granted". So I am splitting the enum into `LockTimeout`, `Cancelled`, `Deadlock`, `Serialization` and `ConnectionLost`. The stop-request test now covers both 57014 and 55P03, and only when `platform::StopRequested()` is true. `MapFailure` needs a case for each new kind, and every other switch over `FailureKind` still needs a look.

For a dropped server I want something callers can ask, not only an error to catch. `ConnectionLost(std::wstring*)` goes on `Database` as a virtual with a default that answers false. SQLite never loses a connection, so it keeps the default. Postgres will override it and keep the first failure's text. `SetDurableCommits` gets the same treatment: a no-op by default, probably mapped to a commit setting on Postgres. The comment should say what is at stake: the last commits can be lost, but never part of one.

`ExecuteNative` gets a `const DbError* noneChanged` parameter that defaults to null, so existing callers are untouched. Both overriders must change their signatures. The awkward case is a Postgres write sent inside a transaction without waiting for the answer. It reports 1 at once, so the "no row changed" failure can only appear at a later statement, and that failure then becomes the transaction's failure. The doc comment has to say this, because it explains why a write-back conflict can surface late. This is probably also why the catalogue now settles pending answers before it runs its own queries.

The always-empty check lives in an anonymous namespace in the SQLite source and relies on `sqlite3_strnicmp`. Postgres wants the same shortcut, so I am declaring `AlwaysEmptySelect(std::string_view)` in this header. I will define it in shared code with a plain `tolower` comparison instead of copying it. The Postgres version must also reject `$`, because parameters there can be `$n`. The rejected set becomes "()'\";?$". I am also adding a length guard so the "SELECT " prefix and the " WHERE 1 = 0" suffix cannot overlap.

Both backends cache prepared statements, and those caches should stay bounded. I am writing the eviction once as a template, `DropOlderHalf`, which works over any map whose values carry a `used` counter. It collects the counters, uses `nth_element` to find the median, and erases every entry with `used <= median`, calling `release` first so the statement is finalized. With ties, more than half can go. With a single entry, the median is that entry and it is dropped. An empty cache returns at once. This needs `<algorithm>`. The map type must return an iterator from `erase`, which the standard maps do.

Tests should pin down these points:
- `KindOfState` maps each of 57014, 55P03, 40P01 and 40001, both with and without a stop request.
- `DropOlderHalf` calls `release` exactly for the entries it erases, and handles ties, one entry and an empty cache.
- `AlwaysEmptySelect` accepts mixed case and trailing semicolons or whitespace, and rejects `$1`, parentheses, UNION and a second WHERE.
- A write-back to a vanished row inside a transaction surfaces the `noneChanged` error.